Start-up is slow when the view profile (TzView.ini) is large. Reading the sub-grid size, the manual panel geometry and the recent file name from it should stay fast however big the file is. The values returned must not change: which section and key wins, case handling, GBK names, and the defaults used for missing keys.

`readSubGrid`, `readPanel` and `readRecent` each build a `DirectProfileReader` on `viewProfilePath()` and ask it for keys. `readPanel` alone asks for several. The direct reader probably goes back to the file, or re-splits it, for every key, which costs a lot when the file is big. `SectionProfileReader` parses the whole file once when it is built. With lookups by folded section name and folded key name, each query becomes a hash hit rather than a scan. So I am switching these three reads to it. I am not adding caching inside each caller.

The switch only works if the rules are the same. Only the first section of a given name is searched, and the first key of a name wins. ASCII letters fold and both bytes of a GBK pair compare exactly. A key with no `=` gives the default. A fresh reader is built on each call, so a `writePanel` followed by `readPanel` should still see the new file. Tests should cover duplicate sections and keys, mixed-case names, GBK names, value-less keys and a missing file. They should also check that `readText` still honours its lengths of 98 and 258.